Several action source files (peace requests, war declarations, ally calls, peace offers) each carry their own file-local helper that turns a country tag into a country pointer for the current game. The bodies are identical: look up the current game state, return null if there is none, otherwise ask the event world for the country. These copies can drift apart, and anyone fixing or extending the lookup has to find every copy. The goal is one shared lookup that all these files use, with the same null-when-no-game behaviour, and no local duplicates left.

In this file, an anonymous helper named CountryOf fetches CCurrentGameState::GetInstance(). It returns nullptr when there is no game, and otherwise calls eventworld::CountryOfGame with the game and the tag. CRequestPeaceAction::ExecuteAccepted uses it throughout: for the taker and giver, the succession target, each province receiver, each released country, the giving and taking lists, and the countries whose at-war status changed. The same helper, word for word, sits in the declare-war, call-ally and peace-offer files. It is repeated purely because each translation unit needed it and none shared it.

I want a single CountryOfCurrentGame that every caller reaches. The local copies are already thin wrappers over eventworld::CountryOfGame, so the natural place for the shared version is probably beside that function, in whatever header this file already includes for eventworld. I still need to check that the include path holds for all four files. Keeping a local name and forwarding it to the shared function would leave the clutter I'm trying to remove. Inlining the GetInstance null check at every call site would spread the duplication wider instead of collapsing it. So I delete each local definition and rename the call sites. The semantics have to match the current copies exactly: nullptr when the game instance is missing, otherwise whatever CountryOfGame returns.

There are edge cases to keep intact. The taker and giver lines in ExecuteAccepted dereference the result without checking it, which they do today too. I'm not changing that here, only which function they call. Every other site in this file already tests for nullptr and skips with continue, or guards with an if, and those guards stay as they are. In the peace-offer file, the functions involved are WarBetween, GetVassalCost, GetReleaseCost, CreateDescription and the Build routines. They rely on a null return for a missing country, so the shared function must not assert or throw on a missing country.

Outside this file, the same renaming has to happen in the other three files, including ForEachCountry, CallOverlordOfVassal and CDeclareWarAction::CallAllies, plus MilitaryPowerOf, IsAtWar and the CCallAllyAction methods. The ProvinceOf helper here looks like a similar duplicate, but I'm leaving it alone to keep this change focused. After the edits I should search the tree for any remaining CountryOf definition or call, so a stale anonymous-namespace copy doesn't linger or clash.

For tests, the shared lookup needs two checks. It must return nullptr when no CCurrentGameState instance exists. It must return the same pointer as eventworld::CountryOfGame for a tag in a live game. A peace acceptance that releases a country or transfers a province to an unknown tag should still skip that entry rather than crash. Existing behaviour tests of the peace, war and ally actions should pass unchanged, because nothing observable should differ.